Status codes across the flash tool are loose integer constants, so any int can be compared against the wrong status family. The tool's exit, catalogue, option and line statuses should become distinct typed values, with every caller kept compiling and behaving as before, this benchmark included.

The all-banks benchmark calls runTool with the argument list "-a -t -b -v0" and flags the run as failed when the result is not kExitOk. That constant is going away now that exit codes are becoming a scoped enumeration, so this comparison no longer compiles. runTool itself probably still hands back a plain int to its callers, with the typed value staying internal. That is why I compare against ToolExit::Ok cast to int rather than change what runTool returns. A benchmark is not the place to reshape that interface.

The include list also needs a look. "rom/crc16.h" sits ahead of "output/loader_records.h", which breaks alphabetical order, so I move it after. The benchmark's behaviour stays the same: progress output goes to the quiet stream, which is rewound on each iteration, and the saved console targets are restored afterwards. A test only needs to confirm that the benchmark still builds and runs without skipping.